The loop guard for programs that jump backwards counts only gas after the first backward jump. A Pow or a Call can take far longer than its gas cost suggests, so a loop built from them runs much longer than intended. Guarded loops should be bounded by real work, with these heavy operations weighted more.

Today arm_loop_guard runs at the first backward jump. It caps remaining at LOOP_GAS_BUDGET and holds the caller's excess in reserve. gas_error then chooses between the caller's out-of-gas error and LOOP_LIMIT_MESSAGE. Pow and Call are charged only their gas, yet each can take far longer than that gas implies, so gas is the wrong measure of loop work. Adding more fields to the reserve juggling would get messy. I am giving the machine a separate loop_work counter, charged by loop_work_exceeded: the gas cost, plus LOOP_HEAVY_WORK for a Pow or Call, plus one per Call argument. The sum saturates at MAX_COST so it cannot overflow. execute becomes a template on Mode (Free, Metered, Guarded), and only Guarded charges loop work. remaining then tracks just the caller's gas.

Renaming the constant to LOOP_WORK_BUDGET means this test has to change. I am keeping the value at 1'000'000, so its expected messages stay valid: with a caller limit of one more than the budget, a bare jump loop still runs out of gas first, with the same error text. Other tests should check that a Pow or Call loop now hits LOOP_LIMIT_MESSAGE much sooner.